When a setting's value contains line breaks, such as a wave file name or a reading name, saving the settings file writes those breaks as they are. On the next load, the text after each break is read as extra keys or sections the user never set. Each value should stay on its own key's line and read back the same.

Saving probably writes each key as Key=value and ends it with a newline, passing the value through untouched. A value holding "\n" or "\r\n" is therefore split across lines in the file. When it is loaded again, a fragment like "Pitch=12" overrides the real Pitch, and "[Other]" starts a new section, so later keys move out of Options. The fix belongs where the value is written: each CR and each LF becomes a single space. I prefer that to escaping, because escaping would need a matching unescape on load and would change how existing files with backslashes read. Stripping the breaks outright would run words together. One space per character means "\r\n" becomes two spaces. That is a bit odd, but it is simple and predictable. The same treatment probably belongs wherever values are set or written, so that a value read back matches what is on disk.

The test should start from a file that has Pitch=2, then set WavFileName to a value that holds a lone LF, a CRLF, a section header and key assignments, and then save. It should check the exact file text: the whole value sits on one line, with a space for every break character. After a fresh load, Pitch must still be 2 and Speed must keep its default of 140 rather than the injected 20. WavFileName must read back exactly as written, with the spaces in place of the breaks.